Computing the tooth form and stress correction factors (YFa, YSa) is slow in stage and pair calculations. A gear that meshes with two mates gets its whole root geometry worked out again for the second mesh, even though the critical root section depends only on the tooth and its cutter, not on the mate. The per-gear angles also go through the kept-value lookup, which searches and fills that table for values that never recur. These factors should be cheaper to compute, and every result, down to the last bit of YFa, YSa and the root shape, must stay exactly as it is now.

Today ToothFormFactors does everything in one pass. It gets the profile angles and the virtual tooth number zn, runs the ten-step iteration for the root angle theta using KeptTan, forms sFn and rhoF with KeptSin and KeptCos, and then forms the outer point of single pair contact and hFe. CalcToothFormFactors puts a cache in front of this, keyed on z and twelve arguments. Two different mates give two different eps_alpha values, so a gear in two meshes misses the cache and its root is computed again from nothing.

The root section (sFn, rhoF, the notch parameter qs, and the two parts of hFe that depend on theta) uses only z, the angles, mn, x, hfP, rhofP, prP, q, x0 and z0. eps_alpha and da enter only at the contact point. I will move the section into its own routine that returns a small struct, and keep that struct with each cached form. I will reorder the key so the ten section arguments come first and eps_alpha and da come last. The lookup can then tell three cases apart: a full match, a section match that is worth remembering, and a miss. When only the section matches, ToothFormFactors gets the kept section and skips the iteration. The rule that a form which raised a message is not kept still covers this, because a section can only come from a form that was kept. The alternative is a second cache just for sections, but that would need its own eviction and its own calculation check for no gain.

The kept-value functions are a poor fit here. theta, T - theta, alpha_en, gamma_e and alphaFen are new for nearly every call, so each lookup searches the table and then fills it with a value that is never read again. I will call std::tan, std::sin and std::cos directly. Results only stay identical if the kept functions give the library's value, which I believe but should confirm. There is one trap. The first iteration step takes tan(T) with T fixed at Pi/3 or Pi/6, and a compiler may fold the tangent of a constant to the correctly rounded value, which can differ in the last bit from the library's. So I will compute those two tangents once at startup through a volatile argument, take the first step with them, and run the remaining nine steps in the loop, keeping ten steps in total. The slope 2G/zn is evaluated in the same order as before. Moving the rhoF zero guard and qs into the section leaves their values unchanged.

Comparing arguments needs care. The old test used == plus signbit. That keeps +0 and -0 apart, but a NaN argument never matches itself. On x87 I will compare the ten significant bytes with memcmp, so equal bits always match and the padding bytes are ignored. Elsewhere the old comparison stays. With the calculation check moved to the front of the condition, stale entries are skipped before anything else is read.

In the file that forms the load-free factors I bind the result of ProfileAnglesOf by const reference, which works whether it returns a value or a kept reference; that signature still needs a check. In the same place I compute the 40-degree viscosity only for work-hardening variant 1, the only variant that reads it.

Tests should check bit-for-bit that YFa, YSa and every shape field are the same when a gear's second mesh reuses the section as when it is computed fresh. They should cover both an external and an internal gear, since T, k and kh swap. They should confirm that +0 and -0 arguments still give separate entries, and that a form that raised a message still reports it again on the next call.